After the uploader home page closes, its rail thumbnail files are deleted, but the queued jobs still point at those deleted paths. Closing should reset each job's thumbnail to empty so rows show the placeholder. Tearing down the controller should also stop late queue signals from reaching it.

Right now close() turns off auto-consume, hides the queue, stops thumbnail generation and calls removeOldThumbnails(true). The files go away, but every job keeps its thumbnail string, so any row that renders one later points at a missing file. The fix is to walk the jobs in close() before removing the files. For each job whose thumbnail is not empty, I call setJobThumbnail on the queue with an empty string. I read listGeneration() once up front and pass that value, so the writes apply to the current list and not to a later one. Jobs that already have an empty thumbnail are skipped, which avoids useless updates.

These updates, and whatever the queue emits while it shuts down, can come back into the controller. In the destructor, after close(), I call m_queue->disconnect(this) so nothing reaches a half-destroyed object. I still need to check whether setJobThumbnail signals synchronously and whether the job count can change during the loop. The test should close the controller and then assert that no tavlo_thumb_ files remain and that every job's thumbnail is empty.